Reading a result set makes one socket receive per small packet, so every row costs its own system call and large row-heavy queries are slow. Rows should be read with far fewer receives, and cancellation must still work the same. Closing or failing a connection must still free everything.

Today recv_all asks the socket for exactly the bytes it needs. With a cancel flag it first polls in slices of MY_CANCEL_POLL_MS and then calls net_recv. A row packet is a 4-byte header plus a short payload, so rows cost their own receives. I plan a per-connection read-ahead buffer. A short remainder is filled from one receive of up to MY_AHEAD_SIZE bytes, and the surplus is kept for the next packets. A remainder of MY_AHEAD_SIZE or more goes straight into its destination, which avoids copying big payloads twice. I could enlarge `pkt` instead, but it holds one logical packet and gets reset per read. A separate buffer keeps that contract. Receives try a non-blocking recv first and poll only when nothing is waiting. Cancellation is checked before each receive and again in pkt_read, even when the next packet is already buffered.

The new buffer must be freed wherever `pkt` is freed. So in this file, connect_failed and my_close stop using their local release_buffer and call a shared pkt_release that clears both `pkt` and the read-ahead. pkt_release should probably also reset ahead_pos and ahead_len so a reused struct starts empty. The struct fields also need to start zeroed when a connection is set up, which still needs checking. Tests should pin several things: a result set whose rows arrive in one segment decodes correctly, a payload larger than MY_AHEAD_SIZE arrives intact, a cancel flag set while rows are buffered stops the read, and close after a failed connect releases the buffer.